The grid work check refuses or admits a finite-difference run from a rough formula instead of from what the backward pass actually does. It counts every lattice step from the last time back to the earliest event, adds one step per event, and charges every track from the first step. Events the pass never reaches, steps too short to move the grid, and tracks that only appear later all inflate the figure. Reasonable runs can be refused, and the reported step count is wrong. The check and its message should follow the pass's real schedule.

Today `check_grid_work` finds the earliest time among all timed events and `pricing_ts`. It takes the floor of (last_time − earliest) / delta as the lattice steps and adds `num_events()` on top. Every step is charged at `n_nodes` times the sweeps for all `num_tracks()`, plus `STEP_COST_IN_NODES`. None of this matches the pass. The pass walks events from last to first and stops at the first event without a time, so earlier timed events never set a span. A step that `moves_grid` judges too short, about 3 ms or less, or one that goes forward, leaves the grid where it is and costs nothing. An event that falls on or next to a lattice point is not a separate step. A track's vector only exists from its first event met walking backwards. The difference is also taken in doubles, which loses precision on wide spans.

I want the estimate to replay the schedule rather than approximate it. I'll add a small class in an anonymous namespace, `GridWork`. It holds the grid's current time, a lattice cursor one delta below it, and the set of tracks booked so far. It accumulates steps and node steps. `check_grid_work` then walks events from the last index down and breaks at the first untimed one. It rolls the grid to each event's time and books the event's track, then rolls to `pricing_ts` at the end. Charging each step with the tracks booked at that moment gives the true sweep count, with at least one sweep, two tracks per sweep as before.

Stepping one lattice point at a time would cost as much as the pass, which is the very thing being guarded against. So `roll_to` counts the lattice points strictly above the target in closed form, as (gap − 1) / delta + 1, where gap is cursor minus target. When delta alone is too short to move the grid, lattice steps are taken together, a stride at a time. The stride grows until `moves_grid(stride*delta, 0)` holds, and the number of moving steps is the number of points divided by the stride, rounded up. If the first of those points doesn't move the grid from where it stands, I drop one step. The grid lands on the last lattice point above the target, and one more step onto the target counts only if it moves. I should check this counting against the pass's own loop, because that is the part most likely to drift by one.

Overflow matters here. Cursor minus target is done in unsigned arithmetic, which is exact because cursor > target. The cursor is placed with `minus_saturating`, so near the bottom of the int64 range it stops instead of wrapping. That function and `moves_grid` now live in the pass's own file as internal helpers. I'll expose both in the header so the estimate uses exactly the same rules as the pass, not copies that could diverge. `book` ignores negative or out-of-range track keys and tracks already booked.

The error message keeps its shape but reports the replayed node steps and steps. `check_grid_memory` is untouched. The stride loop assumes delta is positive, which probably holds because delta comes from `step_length_ms`, but I'll confirm that at the callers.

Tests should pin down several cases. Events earlier than an untimed event no longer add work. Events that sit on lattice points are not counted twice. A track first met late is charged only from then on. A delta below the 3 ms threshold gives strided steps rather than zero or one per point. Times near the int64 limits neither wrap nor crash. And a borderline run, once refused by the old formula, now passes with the step count the pass really takes.